A derived observer whose paramUpdate() may run on another thread can still be notified while it is being destroyed. Registration is only dropped in the base destructor, and by then the derived part is already gone. Such a class needs a way to stop notifications from its own destructor, before its members are torn down.

Today ~MemChangeObserver unregisters from the RemoteMemAPI it was given with setMemAPI. That is the only place unregistration happens. C++ runs the derived destructor first, so in the window before the base destructor another thread can still call paramUpdate() on an object whose derived members are destroyed or half destroyed. The base class cannot fix this alone. A class that knows its callbacks cross threads has to unregister at the top of its own destructor. So I'm moving the body into a public detachFromMemAPI(), and the base destructor simply calls it.

The method also clears m_memAPI afterwards. That makes a second call, including the one from the base destructor, a no-op rather than a second unregistration. The header comment claims it waits for a notification already under way. That depends on unregistObserver blocking until in-flight callbacks finish, and I still need to check this in RemoteMemAPI. Derived observers with cross-thread updates then need a detachFromMemAPI() call added to their destructors.

Tests should pin down two things. Calling detachFromMemAPI twice is harmless, and so is calling it with no service set. After detaching, getMemAPI() returns null and paramUpdate() is no longer invoked.